On a heavily loaded machine, the app tests that wait for the program's first window sometimes fail. The window can take more than ten seconds to appear, and the frame-geometry helper gives up before then. The helper should wait long enough, measured in real time, that a slow start does not fail the test.

FrameGeometry polls until the program's frame is visible and, when wantW or wantH is given, until it has that size. Each pass runs xdotool and reads the result. Today the loop is bounded by a count of 100 passes, so the total wait is whatever 100 passes happen to take: any sleep in the body plus how long each xdotool run lasts. That was too short when a loaded machine took over ten seconds to show a first window. Raising the count would still leave the limit depending on how fast each pass runs, so I'd rather bound it by a steady_clock deadline 60 seconds out and loop while now is before that.

The body and the found flag stay as they are. Because the loop probably exits as soon as the geometry matches, fast runs should finish no later than before. When nothing appears within the deadline, the helper still returns false. I need to add the chrono include in this file. I'd check the change by running the affected tests under load.